The SQLite game store swallows a failed rollback instead of reporting it. The failure should go to the server's log, which the caller hands to the store when opening it. The store tests need to follow that signature, and they should also check that reopening an already up-to-date file keeps a game's revision intact.

SqliteGameStore::open currently takes only a path and a SyncMode. When a rollback fails there is nowhere proper to report it. I am giving open a Log& and keeping it as a member. The header has to say that the log must outlive the store, because the store holds a reference to it. I am injecting the log rather than writing to a global sink because the tests can then pass a RecordingLog and see what was reported. PostgresGameStore::open is getting the same Log parameter, so both backends stay alike.

In this test file, the direct call in AFileThatCannotBeOpenedIsAnErrorValue now passes stores.log, since SqliteStores is gaining a RecordingLog member. I'm also tightening OpensAFileOfTheEarlierSchemaWithItsGames. A second reopen of the already-migrated file should not only succeed. The game "123456" should still have revision 1, which shows the migration is not applied again and does not bump the stored revision.